When no session is running, the control fails to tell the page when it turns down a camera request. Starting live play or playback without a session returns silently, so the page waits for a start result that never comes. Refusals for an unknown camera id (play, playback, record query, record status, alarm listening) go into the queue that the session's event thread drains. Without a session, nothing ever delivers them. Every refusal should reach the page in its usual form: the start event with d = -1 and the camera id in its whole field, or the query and alarm events with the id text. This must hold whether or not a session runs.

Today the camera-facing entry points have two ways to report a refusal. PostCameraResult reads the id from a PlayTask under its text lock. PostCameraId takes a raw key, stores it in a kCameraIdSize field, and sends either the whole field or its strnlen length through PostEvent. PostEvent feeds the event thread's queue. The header now says a page event must never land in a queue no thread takes from, and without a session that thread is not running. So every refusal these helpers send while uninitialised is lost. CliStartPlayTN and CliStartPlaybackTN are worse still: on !initialised_ they just return after recording pane, stream and mode, and the page never gets a kEvPlayStarted at all.

The rest of the controller is moving to a single PostToPage(code, c, d, text, len) that picks the event thread or the browser's delivery queue by whether a session runs. So I'll drop both camera helpers here as well rather than teach them the same routing. For a task I send task->Id() with len kCameraIdSize. PostToPage pads a longer len with zeros, so the page still gets the whole field, as the old full=true did. For a raw key from the page I need the text the old StoreText into the field would have left. I'll add a small CameraIdText in this file's anonymous namespace that keeps at most kCameraIdSize - 1 characters, which leaves room for the terminator. For the not-full cases (record query, record status, alarm) I pass no len, so the length is the text's, just as strnlen on the stored field gave. kCameraIdSize leaves the other file's anonymous namespace, so it has to be visible here. It probably belongs next to PlayTask in a header, which needs a check.

I'll fold the session check into the existing refusal conditions. For live play, !initialised_ now joins the checks for a negative pane, a pane at or beyond kGridPaneCount, and a pane already playing. For playback it joins the "one playback at a time" check. Both answer kEvPlayStarted with d = -1 and the task's id, and nothing logs in. I keep the order: the task's pane, stream and mode are still written before the refusal, so I'm not changing what a later start would inherit. A pane number outside the grid still travels back in c unchanged.

CliControlPlaybackTN's fallbacks move over as well. With a task it reports the task's pane and id. Without one it sends pane 0 and an empty id, still padded to the full field, so the page sees the same shape as before. The key.empty() case in the lookups still yields no task and is answered with an empty id.

Elsewhere the play thread's result posting, the login path (now LoginCameraDevice), and the query thread's event choice stop using the removed helpers. Their declarations go from the header. I still need to confirm that nothing else in the project calls PostCameraResult or PostCameraId, and that task->Id() reads the id under text_mu as PostCameraResult did.

A test should pin down three things. First, with no session, StartPlay and StartPlayback on a known camera each deliver exactly one kEvPlayStarted with d = -1, c = the requested pane, and a kCameraIdSize-long text beginning with the id. Second, an unknown id for record query, record status and alarm delivers its event with d = -1 and text equal to the id, both with and without a session. Third, an id longer than the field comes back cut to kCameraIdSize - 1 characters. With a session the existing refusals (busy pane, running playback) should behave as before.